When one kernel in a continuous sedimentation run cannot be resolved on the grid, the run still uses it as if it were computed. An example is a floating species with a small diffusion coefficient that piles up sharply at the closed meniscus. That kernel should be refused with a message that says the amount balance failed at the meniscus, and the other kernels should still be computed. A wrong kernel inside the distribution silently corrupts the result.

Today RunSVContiSedList takes each kernel that a Lamm solve produces and hands it to the distribution. Nothing checks whether the grid actually resolved it. A species with negative s (-5 S) and D of 1e-10 cm^2/s floats toward the closed meniscus and forms a boundary steeper than any kernel grid can hold. That probably makes the solver leak or create material, yet the kernel is still accepted as computed. The failure path that already exists is the one for a kernel that fails on a worker thread. It shows a box and returns 2. A kernel that loses the amount balance should go through that same path: one box, return code 2, and the slot left as it was, instead of adding a separate error channel.

The test first computes the kernels serially with one thread and records the first four kernels. It then spoils the kernels, sets entry 4 to s = -5 and D = 1e-10, and answers boxes with IDOK. It should check that the return is 2 and that Kernels(4) equals the serial value, which shows the other kernels were still computed after the kernels were spoiled. It should also check that exactly one box contains both "was not used" and "meniscus". The threshold for the balance check needs care so that ordinary kernels in CsKernelPoints still pass it.